A statistics view is being added that has to learn what happened in every finished game from its saved journal. Reading a journal today gives back only the replayed game, with no way to watch the events told during the replay. Keeping every event of a long game in memory is also wasteful. Callers need to see each event as the journal is replayed.

ReadJournal takes the journal text, cuts it to its whole actions, checks the first line, then builds a ReplayedGame and plays the actions through it. Whatever the game tells goes to the game's RecordingView. That view can keep events with KeepEvents and hand them over with TakeEvents, but for a game with many deals that means holding all of them in a vector. I give ReadJournal a second parameter, a std::function taking a const GameEvent reference. It defaults to empty in the header so existing callers keep compiling. Before Play, I hand it to the view through a new FollowEvents. RecordingView::Tell then calls it for each event right after the keep step, but only when it is set.

Since the view keeps the callback, the game that is read back goes on following after ReadJournal returns. The header comment should say so, because a caller capturing locals needs to know. If the first-line check fails, the function returns before any game is built, so nothing is followed. If the replay fails partway, the events told up to that point have probably already reached `follow`. A test should check that a journal read with a follower sees the same events, in the same order, as KeepEvents plus TakeEvents. It should also check that an empty follower changes nothing.